Declarations that value-initialise a C struct are written as "struct stat now {}" and "struct statfs fs {}", with a space before the braces. Elsewhere the codebase writes "struct stat st{}". These spots should match that form, so the style stays uniform and the formatter no longer flags them.

In RefuseIrregular and InputFile::CheckUnchanged, the local structs passed to fstatfs and fstat are zero-initialised with empty braces set apart by a space. The space changes nothing about behaviour. It is probably what a formatter setting produces for elaborated type specifiers like "struct stat", and it differs from the brace-hugging form used for ordinary initialisations. The cause is style only. I am not renaming anything or switching to "= {}" or memset, because the empty-brace value-initialisation already zeroes the struct and only the spacing is inconsistent.

The same spacing turns up beside other stat locals: in OutputBeingWritten, and in the helpers and tests for secured file input and output, including ModeOf. Those sites change in the same way so the whole tree settles on one form. The formatter configuration probably needs a look too, so it does not bring the space back. The semantics are untouched, so no new test is needed. The existing tests should still pass and the build should compile as before.